Message toasts should appear whenever the user is not actually reading the conversation that just received a message. Today the decision only knows whether the conversation's window is active. Tab state is never considered, so tabbed conversations can be judged wrongly and a message can be repeated or missed.

Today `OnMessageReceived` builds a `ConversationPlace` and fills only `ownWindowActive` from `notice.windowActive`, then asks `ConversationInView`. The tab fields (`inTabbedWindow`, `currentTab`, `tabbedWindowActive`) are never set, so the tabbed branch of `ConversationInView` is dead in practice. The manager cannot fill them in, because the notice carries only one window flag. Extending the notice with three fields would still leave the manager reconstructing window layout it doesn't own. Instead, I'll have the notice carry a single `inView` answer, computed by whoever sends it and knows the conversation's window and tab. The manager just skips the toast when it is true. This makes `ConversationPlace`, `ConversationInView` and their table test dead, so they all go.

What else has to change: the struct that carries the notice, and the code that fills it. That code probably needs to compute `inView` with the same rule the old test encoded. Own window active means in view, and so does the current tab of an active tabbed window. A background tab, or a window behind another, does not. A test there should pin down those five cases. Another test should check that a notice marked `inView` yields no toast and one marked not in view still does.